When the message window is in front, the keyboard barely works for play. Only character keys turn the page. Page Down and Down do nothing. Tab is eaten by focus movement. Keys never reach the main window's picture, so the player cannot move the object highlight, click, or open its popup menu without the mouse. Also, when the window reappears after a dialog closes, it does not get the keys. Keyboard-only play should work from this window.

Today TFormMsgText overrides keyPressEvent. It calls FormKeyPress for any key that produces text and passes every key on to QWidget. Tab never reaches that handler, because the focus chain consumes it earlier. Navigation keys without text are dropped. I'll move the handling into event() so KeyPress is seen before Tab focus handling. A playKey helper returns whether the key was used, and if so the event is accepted and consumed. The header can't know about the main window's picture, so I'll take a std::function callback through setPictureKeys. The picture is offered each key first. Next, Page Down or Down with no modifiers (keypad modifier ignored) records "key PgDown" or "key Down" through playerEvents and continues the reading via playerReadsOn. Any character key still calls FormKeyPress.

Separately, AddMessageLine should call activateWindow when it first shows the window, so keys arrive even after a dialog had them. While here, setClientSize takes int64 values and clamps through windowSize/windowPoint, so large arrangement sizes and offsets don't overflow int. A test should pin down that Tab reaches the picture callback, that a handled key isn't also treated as a page turn, and that Shift+Down is not taken as Down.